When a rollback rewrites a block's first sector and is cut off while writing the block's first four bytes, the block can end up with a whole CRC over a half-written imageTag. Those four bytes are not covered by the block's CRC, so readers would accept a block whose tag is torn. The head of the block has to be written so that any interruption leaves a block that fails its CRC or is not active. It must never leave a block that looks whole but carries a partial tag.

Today writeHead copies the first kNcbCrcStart bytes, sets the state bits erased, and programs all of them in one programAndVerify call. It then programs the state byte alone. The old comment argued that a cut leaves the state erased or set over a whole CRC. That holds for the CRC itself, but not for the imageTag sharing that first program. The CRC does not cover these bytes, so a program cut short that finishes the CRC bytes but clears only some bits of the imageTag yields a block that passes its CRC with a wrong tag.

The fix is ordering. I program the imageTag first, from ncb_field::kImageTagLow up to kNcbCrcStart, which is the low byte plus the state byte with its state bits still erased. Then I program the CRC from ncb_field::kCrc up to the tag. Last comes the state byte alone, skipped when it already matches. A cut in the tag's program leaves the CRC erased. A cut in the CRC's program leaves the CRC wrong. Either way the block fails its check. A cut in the state program still leaves it inactive, or active over a complete head. I prefer this to widening the CRC, which would change the block format other readers depend on.

Each write now passes readBack shifted by the same offset as the address and data. The state write today passes readBack unshifted, which looks inconsistent with its kStateByte offset argument, so I align it.

Tests have to change with this. The expected call sequence becomes tag write at +2 for 2 bytes, then CRC at +0 for 2, then state at +3 for 1. The injected write failures from the CRC's on then shift by one, and I add a case for the CRC write failing. The rollback-recovery checks elsewhere should also accept damage shapes such as body and tag programmed with the CRC erased, or a torn tag.